The cache test file has drifted from the project's formatting style. Long string-building expressions such as the record chains in KnownCache and in the tags test, and the BadCache parameter list, are wrapped by hand at uneven points. At least one entry in that list also runs past the line width the rest of the code keeps. Running the formatter over these tests would rewrite them, which adds noise to later reviews. Please bring the file in line with the formatter's output without changing what any test builds or checks. The other test files need the same treatment.

Right now the file builds its fake cache contents by joining kStamp with a long chain of Record(tag, value) calls. KnownCache and the TagsAreNotCheckedAndTypeDecidesTheKind test both wrap that chain early, often with fewer records per line than fit. The INSTANTIATE_TEST_SUITE_P for BadCacheTest aligns every BadCache entry under the opening of ::testing::Values. Because of that deep indent, the recordOver512Bytes entry has to sit on one very long line. None of this is a logic problem. The layout just isn't what the configured formatter produces, so the first formatting run would rewrite these blocks, and the same holds in the other test files.

The cause is probably that these blocks were written or edited by hand, or formatted under older settings, and nobody ran the formatter since. The fix is to format the file with the project's own configuration rather than hand-pick break points. Hand edits would drift again, and only the tool's output stays stable when someone reformats later.

For the Record chains, the formatter packs more calls per line, so KnownCache keeps four continuation lines but fits one more record on its first line, with the same sequence of records. In the tags test, the last Record("PRST", "q") moves up onto the previous line. For the parameter list, ::testing::Values now breaks right after its opening parenthesis and the entries use a normal continuation indent. That lets several short BadCache entries share a line and gives the long recordOver512Bytes entry room to fit.

The risk in a pure reflow is changing meaning by accident, so I have to check that the byte content of every built string stays identical. The records must stay in the same order: NBBK, BANK, TYPE, NBSB, SBNK, NBPR, PRST for each level, with the same values. Truncated(KnownCache().size() - 1) and the other offsets depend on that exact content, so a single swapped or dropped record would quietly change what insideData or lastRecordCut cut into. The labels passed to BadCache must also stay the same, because the name generator lambda returns them as the test names. Renaming any of them would change the test IDs that filters and reports rely on. I'll compare the labels and the record sequence token by token before and after.

The same pass has to cover the sibling test files. These include the NameFileTest parameter list, the RenameTest cases, the MakeTree call in DeleteTest's SetUp, and the CheckCase table with its trailing doc comments and the kBank0 list. Those are also layout-only changes: aligning the ///< comments, breaking nested initializer lists one entry per line where they don't fit, and re-packing string vectors. Embedded NULs stay intact because the explicit lengths in std::string("...\0", n) are untouched. I'd still skim each one so no literal or count gets edited along with the whitespace.

No new test is needed, since behaviour doesn't change. What should hold is that the whole suite builds and passes exactly as before, with the same set of parameterized test names, including every BadCacheTest instance. The formatter should also report nothing left to change in these files afterwards.